The C++ sources are not formatted consistently. Some lines run past the agreed column limit, such as the squarify call in hits. Single-statement loops sit on one line in some places. Trailing comments are aligned differently from file to file. The formatter should be run over the project so the layout matches the shared style everywhere and later diffs carry only real changes, with no change in behaviour.

The treemap layout file has three things the formatter would rewrite. The return in hits builds the Rect in place with two std::max clamps, which makes the line too long, so the Rect argument should go on a continuation line aligned with the first argument. The summing loop in squarify puts its body on the same line as the for, and that body should move to its own indented line. The ternary that computes fraction is broken at an odd point and should start after the equals sign. The logic stays exactly the same: the last item still gets 1.0, and every other item still gets bytes over the clamped remaining.

This is a project-wide pass, not a fix to one file. The same rules cut the gap before trailing comments in the headers to a one-space minimum while keeping each run of them aligned, re-wrap the bucketId byte initializer, and join or split declarations such as search, allocated and importExport to fit the limit. I will run the formatter over all sources instead of editing by hand, so nothing is missed. No new test is needed, because behaviour does not change. The existing layout tests should pass unchanged, and that is enough to confirm the reflow altered nothing.